The Targa writer still reports failures the old way. `encodeTarga` returns a bare bool, so a caller cannot tell a refused size from a sink that failed. It also throws `std::bad_alloc` when its buffer can't be allocated. `writetga` returns the older `SaveResult`. The PNG and parameter writers now report through `Result<void>` with an `ErrorCode` and a message. Targa should match them: every failure, including running out of memory, comes back as a result with the right code and a readable reason, and nothing is thrown. The file writer should be called `writeTarga`, in line with `writePng`.

Today `encodeTarga` checks `fitsTarga` and returns false for an empty or oversized surface. It also returns false whenever `sink.write` refuses the header, a block of rows or the footer. The row block is a buffer allocated inside the function, so a failed allocation escapes as `std::bad_alloc`. `writetga` repeats the size check so that nothing is created, and it builds its own `SaveResult` with `saveWriteFailed` and the "1 to 65535 pixels" message. The rest goes through `saveFile`, which now expects a callback that returns `Result<void>`. So the bool no longer fits. It also loses the reason for the failure.

I'll split the work. The row-writing body becomes an internal `encodeRows` returning `Result<void>`. Each write goes through `put(sink, …)`, which probably turns a refused write into the sink-refusal error, and its failure is returned as is. The public `encodeTarga` keeps the size check in front and wraps `encodeRows` in a try that maps `std::bad_alloc` to `noMemoryToWrite()`. That needs `<new>`. I catch it here rather than leaving it to `saveFile`, because `encodeTarga` can be used directly with any sink, and its contract should say "noMemory" rather than "throws". Only `bad_alloc` is caught, so anything else a sink throws still propagates, as the PNG encoder also rethrows. The size message goes into one `sizeRefusal()` helper so that both entry points give the same `writeFailed` error.

On edge cases: `writeTarga` must still refuse a bad size before `saveFile`, so no file is created or replaced. `encodeTarga` must refuse before writing even the header. A sink that fails partway through stops the loop at that block, and the footer is not attempted. The header size, origin flag and footer bytes stay as they are.

Beyond this file, the header comment and declarations change to `Result<void>` and the name `writeTarga`. The include moves from `save_error.h` to `result.h`. Every caller of `writetga` or of the bool form needs a look. The tests should pin down several things. A full disk gives `writeFailed` with "can't write the file: No space left on device" and keeps the old file. A zero-sized or oversized surface gives `writeFailed` with the size message and writes nothing to the sink. A refusing sink yields a failed result rather than a throw. If the allocation can be made to fail in a test, it should yield `noMemory`.